The uninstall plan drops only the files owned by apps that are staying or that sit in the system folders. It still offers files that belong to other installed apps, which Spotlight and the Applications folders know about. The wanted outcome is that those files stay too. When the installed apps cannot all be read, a plan line that may belong to one of them is kept and not offered.

The uninstall planner, uninstall_items, now also takes the apps known to be installed, placed just before the progress argument. Every caller has to pass that set. That includes this test helper, plan_uninstall, which builds Chosen entries and calls it with tool_plan. I could pass an empty Installed{}, but that would probably read as "not whole". Under that reading, plan lines that name some other identifier would be held back, and the rows this helper checks would change for reasons the tests are not about. So I pass tovel::testing::installed_whole() instead. It is a whole set of five identifiers that no fixture names, so for these tests ownership behaves as it did before.

Other work goes with this. The view's sources now carry an installed callback, and the tab falls back to an empty set when that callback is unset. The other tests that call uninstall_items need the same extra argument. Tests should pin down two things. First, a file owned by an installed app stays. Second, while the set is not whole, a line naming a foreign identifier is kept with the "may be installed" reason.